A piece header whose piece count is absurdly large, or whose bytes after the digest table hold junk, is still decoded as a valid pieceset header. Such a header cannot have been written by a cut. It should be reported as damaged, so that a header that decodes always reads back the same as when it was written.

Today DecodeHeader rejects a zero piece count, a digest count above kMaxPieceDigests, and a digest count that is neither zero nor equal to piece_count. It also requires that the layout adds up. Nothing caps piece_count itself, though. Since digest_count may be zero, a header can claim any number of pieces, and later code that iterates or allocates per piece trusts that number. Also, the bytes between the end of the digest table and kIdentitySize are never looked at. Two headers that differ only there decode to the same thing, so a forged or corrupted header survives unnoticed. This matters more now that other code, such as the layout comparison against recovery codes, treats a piece's own header as authoritative.

I'll add a kMaxPieces bound beside the existing count checks, returning the same "impossible piece count" message. After the AddsUp check, I'll require every byte from kPieceDigestsOffset plus digest_count times kPieceDigestSize up to kIdentitySize to be zero. The order matters: digest_count is already bounded, so that start offset stays within the header. I still need to check that the writer really zero-fills this region. Tests should cover a count of kMaxPieces passing and one more failing, and a single nonzero byte just past the table, or at the last identity byte, being reported as damaged with both zero and full digest tables.